The run's index of title keys answers "which row has this UUID" for itself instead of asking the server. It should do so only for tables where the server would find the same row. Two kinds of table are not covered. In a table whose primary key is in descending order, the server meets the higher key of a duplicated UUID first. In a table with triggers, rows may be stored or changed otherwise than they were sent. For both, the index should leave every answer to the server, and a descending index on the UUID alone should not stop it answering.

The test that decides where the index answers builds a `titles` table for each case from a UUID column type, a key clause and table options. It inserts two rows of "dup" with keys 6 and 3, plus a plain and a padded UUID, and expects the index either to answer or to defer to the server. Its comment names two reasons to defer: the server meeting rows of one UUID in another order than their keys', and the server comparing UUIDs otherwise than the index does. The cases cover MyISAM, keys led by other columns, and no-pad or unknown collations. Descending keys and triggers are missing.

A primary key declared `ID DESC` makes InnoDB's clustered order run from high to low. The server's own lookup of "dup" then meets 6 before 3, while the index picks the lower key. The batch test elsewhere shows the same for a table altered to `PRIMARY KEY (ID DESC)`, where InnoDB finds 2 rather than 1. The check behind the index must therefore notice the direction of the key, not just its columns. An index of the UUID alone declared descending is a different matter. Within one UUID its entries probably still follow the primary key in ascending order, so the server still meets the lower key first, and the index can keep answering. I want a case for that too, so that the direction check does not reject every `DESC` it sees.

Triggers are the other gap. A BEFORE INSERT trigger that rewrites `NEW.Title` means the stored row is not what was sent. Triggers also fire once per row, and the batch work elsewhere has to make them fire as for each title's own save. A trigger after deletes stores nothing in `titles`, yet the rule I want is plain: any trigger on the table sends every answer to the server. That avoids reasoning about what each trigger body does. The warnings test moves its refusal from a trigger to a CHECK constraint for the same reason. It wants a lenient server that refuses a row while the table still has no triggers and stays on the batched path.

Triggers cannot be declared in `CREATE TABLE`, so each case needs an optional statement to run once the table exists. I want it to default to null, leaving the existing cases untouched. It runs before the insert, so the stamping trigger really fires on the test rows. A stamped title would also break any comparison of titles, which is one more reason that case must not answer.

The comment above the test has to grow to name triggers as a third reason to defer, while keeping the note about why "dup" is built with 6 first. The rest of the test loop, which compares the index's answers with the server's or checks that it gives none, probably needs no change, but I should confirm that it reads `answers` the same way for the new cases.

The test should pin the following. A descending primary key makes the index give no answers. A descending index of the UUID alone still lets it answer, and its answers match the server's. An insert trigger and a delete trigger each make it give no answers.